Context help writes its generated page, temp_index.html, into the program's own OnlineHelp folder whenever that folder can be written. It falls back to a per-user folder only when it cannot. The program folder should stay as installed, and the page is throwaway output, so it belongs in the user's cache folder. The page should always be written there and open from there, and its relative links should still reach the program's help pages. When the start page is shown instead, or the template is missing, an existing generated page must stay as it was.

Today the help code decides with `CanWrite` whether the page can go over OnlineHelp/temp_index.html or into that folder. Only when it cannot does it write into the user folder, which defaults to `AppLocalDataLocation` plus "help". I am changing the default to the generic cache location under "Quellmoor/Maltwright/help" and writing there every time. Because the page then never sits beside the program's pages, it always needs the `<base href>` that the user-folder path already added. Otherwise the page's relative links would fail.

The test fixture no longer matches that design. It points the user folder at Path("user"), which is a subfolder of the temporary program folder. A test could therefore not tell whether anything was written into the program tree. `GeneratedPage` names the copy in OnlineHelp, and `PageFor` builds the page without a base link. I'll give the fixture a second `QTemporaryDir` as the cache, so the user folder sits outside the program folder. `GeneratedPage` then points to help/temp_index.html inside it.

`PageFor` has to become a member, because the base link uses the fixture's own path to OnlineHelp/. The link goes just after `<head>`, and the URL is encoded through `QUrl::fromLocalFile` so odd characters in the path come out as the browser expects. I'll add `Generated` to read the page. I'll add `WriteGenerated` to seed a "previous" page, and it has to create the help subfolder first, since a fresh cache has none. That same case, a help folder that does not exist yet, is one the production side must handle when it writes, and I still need to check that `ShowHelpPage` creates it.

The callers in the context-help tests move to these helpers. The tests should pin down several things. Stored pages open the page in the cache, with exactly the templated text plus the base link. A start-page lookup, or a missing template, leaves the previous cached page untouched. With a folder standing in the program folder's temp_index.html, the page is still written and opened in the cache, and starts with the head, base link and title.